The house-trigram dialog's font helpers have generic "chart" names. Purple-star, four-pillars and saved-charts windows are now arriving alongside it, so those names are ambiguous and could clash. The helpers should be named for the house chart, with unchanged behaviour.

Right now chartFont builds a Tahoma font at a negative pixel height, with weight 700 for bold and 400 otherwise. chartFontHeight starts at ScaleY(11) and steps down while the height stays above 5. It skips any height at which four bold lines do not fit the cell's height minus padding, and then checks line widths against the cell width minus padding. Both helpers belong only to the house-trigram chart. With purple-star and four-pillars chart windows being wired into the tools, a bare "chart" font helper reads as shared and invites a name collision. So I am renaming the pair with a house prefix rather than reusing or generalising them. The other chart-cell helpers probably deserve a look for the same reason, but I am keeping this change to the font pair.

The declarations in the header, the definitions, the calls inside renderHouseChart and the height search's own calls all need the new names. Other callers may exist, so I still need to search the project for any remaining uses. The profile test should keep its meaning after the rename. For every owner and facing pair, the chosen height must be at least ScaleY(7), and each cell's lines in bold and plain must fit their cell rectangle.